When sounds are started in quick succession, the periodic check for a lost or stalled audio device can be pushed back by every new sound, so it may never run at all. A device that SDL reports lost, or that stops taking data, can then go unnoticed for as long as sounds keep coming. The check should keep its own steady pace for as long as the output is open, however often sounds start, stop or finish.

Today `play()` calls `m_watchdog.start()` for every sound. Restarting a running timer resets its interval, so a sound started before the interval is up pushes the next `watchOutput()` back. On top of that, `stopWaiting()` stops the watchdog, and so does `watchOutput()` itself when it finds no sound awaiting completion. The watchdog therefore runs only inside a sound and restarts with each one. A steady stream of short sounds can keep it from firing, and then neither `lost` nor `stalled` is ever tested.

I want the watchdog's life to follow the open device instead of each sound. `play()` starts it only when `isActive()` is false, so later sounds leave its phase alone. The single stop goes into `closeOutput()`, right after the device is paused. That covers the watchdog's own close path and every other path that closes the output. `watchOutput()` keeps its early return when `m_awaitingCompletion` is false, but it no longer stops the timer. An idle tick costs one flag check, which is cheaper than stopping and restarting the timer around every sound. `stopWaiting()` drops its stop for the same reason. I keep the `m_device == 0` test in `lost` as a guard, though with the stop in `closeOutput()` the watchdog should not tick on a closed device.

A test should play sounds back to back, each shorter than the watchdog interval, make the device fail, and expect the failure to be caught within about one interval. That kind of timing test needs the event loop to sleep rather than spin, or it starves the sound path it is measuring. So the test helpers' `spinUntil` now waits on a coarse wake-up timer, and `spinFor` is built on it.